The accounting-entries export writes the month's XML with nothing afterwards to confirm it agrees with the ledger it came from. The month's check needs two things from this file's writer: the bytes as they are written, and the database's debit and credit totals per account class.

Today AccountingEntriesFile builds a StreamingXmlWriter, streams the month's entries through it from an EntryLineSource, and saves the file. The run keeps nothing from this. The sums the database gave are lost, because lines of codes no section writes are dropped before they reach the file. A check that scans the file while it is written needs the bytes then, not a second read afterwards. So I want the writer class to take a byte sink and pass it on to StreamingXmlWriter before anything is written.

After save(), it should keep whatever the line source reports as ledgerTotals. That stays an optional because sources that keep no totals report nothing. The totals are read only after a full, uncancelled write; on a cancel or an empty month, ledgerTotals() stays unset.

ExportRun must wire the sink and collect the totals per file. A test should pin down that every line's sum is counted, including the dropped codes.